The CSV export tests overlap. One test checks a plain demonstration database with a dealer line. A second test starts from an empty database and covers multi-line dealer text, power-level words, flag columns and unescaped labels. Both exercise the same dealer line and client layout, so the suite has more to maintain than it needs. I want a single test that covers all of this in one export: the demonstration client first, then the clients that carry flags, power words and awkward text. It should still check that an empty database exports a bare line, that an existing file is replaced whole, and that no feedback is raised.

There are two tests today. DemonstrationDatabase builds ClientDatabase(true), sets the dealer text to "Dealer", labels channel 1 "H" and sets a label on channel 9 that is "not a channel". It then checks the full export of the demonstration client, seven channel rows at 3740.0 through 14999.0/15015.0, and ends by checking that feedback is empty. DealerLineFlagsPowerWordsAndUnescapedTexts first fills the output path with 100000 'x' bytes so the export has to replace the whole file. It checks that an empty ClientDatabase(false) exports as "\r\n", then uses the same db to set the dealer text "A\r\nB\rC\nD", add low/mid/mid power-level clients and a "Smith, John" client with flags and the label "a,b\"c", and compares the result against one long string.

The second test's dealer line already covers the dealer-line format. The first test's only extra coverage is the demonstration client and the feedback check. Merging them loses nothing, and it also shows that the demonstration client and appended clients come out in order in one export. I will keep the empty-database check as a temporary ClientDatabase(false) so it does not need a named variable. The main database then becomes ClientDatabase(true) and takes the awkward dealer text.

Because the database now starts with the demonstration client, every client the test adds moves one place later. The loop that calls addClient and then client(...) indexes through the returned value, so it still works. The later code that reaches the "Smith, John" client goes through a `last` reference, and I need to confirm it resolves to the newly added client and not a fixed index. The labels "H" on channel 1 and "not a channel" on channel 9 move over to client(0) unchanged. The expected string gets the demonstration block, client row "0,1234,1,,,,1,1,high" with its channel header and seven rows, placed right after "A..B.C.D\r\n" and the plain header. The low, mid, mid and Smith blocks follow as before.

There is one edge case in the label on channel 9. In the demonstration data, channel 9 is probably not a live channel, so its label must not show up anywhere in the export. The merged expectation still pins this, because the demonstration block ends at channel 7. The newline characters in the dealer text must still collapse to dots on a single dealer line, even when the database is not empty.

The merged test therefore has to pin five things: the whole-file replacement of a larger file, "\r\n" for an empty database, the dealer line, the exact order and content of all client blocks, and the final EXPECT_TRUE on feedback being empty. The name should describe what it covers now, for example DemonstrationClientFlagsPowerWordsAndUnescapedTexts. LargeExportArrivesWhole and the rest of the fixture stay unchanged.